Today the main window shows only the outcome of a whole run: a frequency table of shortages, its mean, and with F2 a comparison with the theory. A class cannot watch a single evening unfold, guest by guest: the coins they pay with, the 500-yen coins in hand, and where the stock runs lowest. I want a way to watch one evening of the guests just entered. It should be reachable by key and from the table's menu. It should work before any run, and it should belong to the entered guests, so a reset or the help takes it away.

Right now MainWindow has two off-layout commands, both on the window's actions and on the table's context menu. compareAction_ is on F2 and copyAction_ on Ctrl+C. The F2 action stays disabled until a run and opens one TheoryWindow held in a QPointer. closeTheory() shuts that window when the table resets or the help opens. Before closing it, it disconnects the window's destroyed signal, so the closing window does not call activateWindow() on the main window and take the keyboard from whatever comes next. The destructor disconnects the same signal for the same reason.

The evening viewer fits the same shape. It is one side window at a time, kept in a QPointer<EveningWindow> evening_. It gets a third action, 「一晩の様子を見る」, on F3, added to the window's actions and to tableMenu_ next to the other two. The difference from the theory window is what it depends on. It needs the guest count, not a run, so it is enabled at the end of enterParameters() when trialCount_ is set. That also means it can be used with or without a run. resetTable() disables it again along with compareAction_, because the guests get asked for again.

watchEvening() mirrors compareWithTheory(). It returns unless takesInput_ is set and the action is enabled. It creates the window once with customerCount_ and a seed source. It connects destroyed to activateWindow() so a user's close gives the keyboard back, then it shows, raises and activates the window. EveningWindow deletes itself on close, so the QPointer clears and the next F3 builds a fresh one. The seed comes from a new Services member, drawEveningSeed. Its default takes 32 bits from std::random_device, which is few enough digits to read out to a class. Putting it in Services lets a test supply fixed seeds, the way the other services are injected.

Rather than write a second closeEvening() and call both at every site, I rename closeTheory() to closeSideWindows() and loop over both pointers. Each gets the same disconnect-then-close treatment, and a null entry is skipped. resetTable() and showHelp() then call the one function, and any future side window needs only one more entry. The destructor gets the matching disconnect for evening_. Otherwise the destructor tears down the evening window as a child, its destroyed signal fires into the lambda, and activateWindow() runs on a window that is going away.

Edge cases. F3 pressed while a prompt is up (takesInput_ false) must do nothing. F3 after a reset and before new parameters must do nothing, which the disabled action also covers. Pressing F3 twice must reuse the open window, not stack a second one. Help opened with the evening window up must close it without the lambda reactivating the main window over the help. Separately, the sim tool gets a matching --evening mode that refuses the run-only options, so the two agree on what seed N means for one evening.

A test should pin down these behaviours. The action is disabled at start, enabled after the parameters are entered, and disabled by a reset. F3 opens exactly one EveningWindow, built with the entered guest count and a seed drawn from an injected drawEveningSeed. A reset or the help closes both side windows without the main window being activated afterward. A user closing the evening window does reactivate the main window. Destroying MainWindow with the evening window open must not crash.